When the chemical database is exported to HTML, the report on each saved page can only say that the earlier version was lost. Another program may have moved the backup intact to another name. The report should say that instead, so users know the earlier content still exists.

Today, when a page has no named earlier file, ExportChemDbHtml adds one of two endings. If page.earlierLost is set, the text says the earlier version was not kept. Otherwise the sentence simply ends with a period. The outcome now has a separate earlierMoved flag. It means the set's backup kept the earlier content, but someone moved it from the backup's name to a name the set does not know. Without a matching message, that case would fall through to the plain period, and the user would not learn that the content still exists somewhere.

I extend the same expression into a nested conditional. earlierLost still comes first, then earlierMoved, which gets its own Norwegian sentence saying another program moved the earlier version to another name. The plain period stays as the last fallback. The branches for a named earlier file and a hidden one stay as they are. A test should set each flag on its own and check which sentence appears. The case where both flags are set probably needs a look at how the outcome is filled in.